The on-the-wire failure cases for report uploads run with a short stall limit (300 ms) and a longer whole limit (2.5 s), but the test only checks the result code and message. It prints how long each upload took and then checks nothing about that time. A regression where the stall limit ends a wait that only the whole limit should end, or where a quick failure hangs until the deadline, would still pass. Each case should state when its upload is expected to answer, and the test should fail when the timing contradicts that.

Today UploadOnTheWire builds a RawServer for each case and sets stall_timeout and speed_window to 300ms. It calls upload_report with a whole limit of 2500ms, then checks the code or the error, and that the server saw one connection. Between the call and those checks it writes "answered after N ms" to std::cout. Nobody reads that output in a normal run, so the timing, which is the point of shrinking the limits, is never asserted.

The cases fall into three timing groups. The reset, the close without a reply and the two cut-short bodies (404, 429) should all finish with the connection, well before the whole limit. The 200 that arrives after 1500 ms should come back with the answer. That is past the 300 ms stall limit but inside 2500 ms, and it proves the stall setting does not cut off the wait for the status. The silent server should run until the whole limit ends, and not stop at the stall limit. I want each case to carry this expectation as data, so I'll add a small enum to WireCase and fill it in next to each server. A boolean or a raw expected-duration field would not fit: the three kinds need different bounds, and raw numbers would repeat the limits in every entry.

The 2500ms and 300ms values are now written both in the settings and in the call. I'll lift them into two named constants so the bounds can be derived from them and cannot drift from what the upload was given. The shared comment above the table already describes those two values, so the constants go right under it.

The bounds must hold up on a loaded CI machine, and delays only ever push timings later. So the upper bounds are loose and the lower bounds are set to tell the limits apart. For the early cases, less than the whole limit is enough. That still catches a quick failure that hangs to the deadline. For the slow answer, at least 1500ms and below the whole limit. For the silent server, at least the whole limit minus the stall limit, which is 2200 ms. Ending at the stall limit would fall far below that, while a little clock slack would not trip it. The upper bound there is three times the whole limit, just to catch a wait that never ends. Every expectation streams the measured milliseconds so a failure reports the actual time. With the print gone, <iostream> is no longer needed and comes out.

I'll use EXPECT rather than ASSERT for the timing, because the code and connection checks have already run and a timing miss should not hide them. I'll measure with steady_clock, starting right before the call and stopping right after it, so server setup time is not counted. Any future case added to wire_cases that leaves out an Ends value gets Ends::Early. Since the switch covers every enumerator, a new value left unhandled would probably draw a compiler warning.

Run this way, the test pins down three things. Early failures come back before the deadline. The stall limit does not end the wait for the first byte of the status. The whole limit, and not the stall limit, ends a silent exchange. The existing checks on result and connection count stay as they are.